The program has pages for Ohm's law, RC, capacitors, coils and resonance, but nothing for everyday part-picking jobs. Users want a "Verktyg" page reachable from the navigation. It should cover voltage dividers, finding standard resistor values or two-resistor combinations from the E12, E24 or E96 series, and decoding the markings printed on resistors and capacitors.

Pages are registered in the kPages table as PageRow entries. Each row carries a command name, a menu caption with an accelerator, a nav icon name, a set of numeric position or index values, a tab object name, a flag, and a factory such as Make<ResPage>. The table currently ends at resonance. Registering a new ToolPage there is the natural route, since the shell probably builds the menu, navigation and tabs from this table rather than from any other list. I need to include ui/pages/toolpage.h and add a row with "cmdVerktyg", "&Verktyg", icon "nav_tools" and tab "TabVerktyg". I must also check that the accelerator V and the numeric slots (7, 5, 5, 5) do not clash with entries that fall outside this hunk.

The icon "nav_tools" has to be declared among the first-frame pictures at 16×16, next to the other nav icons, or the nav button will lack its image. A test should confirm three things: the page appears in the navigation, it opens on its own tab, and the accelerator reaches it.